The test helper that launches the binary can only run it to completion. It blocks for up to 90 seconds, kills it if it hangs, and returns the exit status with the captured output. Some tests need to start the binary in the test's home and device folders and then interact with it, or watch it while it is still running. They need a way to launch it and get back a live process that the test itself can wait on or kill.

Right now `LaunchedBinary::run` builds a stack `QProcess`, merges its channels, sets `QT_QPA_PLATFORM` to offscreen, starts `LUMENO_BINARY`, waits up to 90000 ms, kills it on timeout, and stores the output. The setup and the blocking wait are tangled together, so a caller who wants the process alive can't reuse the setup. I'll move the setup into a file-local helper that returns a heap-allocated `QProcess` in a `std::unique_ptr`. `run` keeps its current wait, kill and exit-code behaviour on top of that helper. A new const `start(more)` prepends `homeArgs()`, the same way `launchUntilReady` does, and hands the process to the caller. Returning a `unique_ptr` rather than a `QProcess` by value is necessary because `QProcess` is a `QObject` and can't be copied or moved. It also makes ownership explicit.

The header needs `<QProcess>` and the declaration with a comment saying the caller waits or kills. One edge case: if the caller drops the pointer while the child is still running, `QProcess`'s destructor kills it, which is probably fine for tests. A test should confirm that `run` still returns the exit code, and that `start` yields a running process that can be killed.